Windows keep raw pointers to their controls, for example FrmRzdj's `Ui* ui_`. Other windows reach into them by object name, like the status bar panel lookup through `Registry::loaded("MDIVamo")`. After a window unloads, those pointers can outlive the widgets. A late signal from a control that is still waiting for deletion can run a handler against freed memory and crash the app. What is wanted: a window's control record exists only while the window is loaded. Using it afterwards should give a reported error, not a crash. Windows should also be able to reach another loaded window in a typed way, without string lookups.

Today each window defines its own private Ui struct and keeps a bare `Ui* ui_`, filled in build() and never tied to the unload path. `Form::detachWidgets` clears `widget_` and `sub_` and detaches the FormWidget, but the children go on living until the event loop deletes them, and they can still emit signals. So a handler can run after unload, and `ui_` may be stale or null. Cross-window access goes through `Registry::loaded(name)` plus `control<T>(objectName)`, which is stringly typed and quietly does nothing on a typo.

I will give Form two private virtual hooks. `makeControls` is called in `load()` just before `build()`. `dropControls` is called in `detachWidgets()` right after the pointers are cleared. A template `Window<Ui>` derived from Form owns a `unique_ptr<Ui>` and returns it through `ui()`. If `ui()` is called when not loaded, it throws a `logic_error` ("窗口没有打开。"). Handlers already run under a guard, so that error is reported rather than crashing. `hasUi()` lets code test first. In `detachWidgets` I also block signals on every child of the old root, so controls waiting for deletion can no longer fire handlers. For reaching other windows, `Registry::loadedForms()` plus `loadedAs<I>()` `dynamic_cast`s the loaded forms to an interface. It never loads a window as a side effect. FrmRzdj moves to `Window<FrmRzdjUi>`, implements `CheckInWindow::regPhoto`, and drops its local twips and status-bar helpers.

Tests should pin down these points. `ui()` throws before load and after unload. It is valid inside `build()`. A signal emitted by an old control after unload reaches no handler. `loadedAs` returns null for a window that is not loaded and does not load it.